A thread's run-state hint can go wrong in two ways today. If a wait throws, for example on thread termination, the thread is left marked asleep. A waker's "runs" word can also land after the sleeper has gone on into its next sleep, so the sleeper then reads as running. Waiters then look or sleep on a wrong hint, and time is wasted. The word should cover exactly each sleep, however that sleep ends.

Right now `TRunState` exposes both `Blocks()` and `Runs()`. Every sleeper brackets its wait by hand: the player's `ThreadSleep` and `WaitUnderLock`, the platform's `WaitMessage` and `WaitMessageTimeout`, and the frame loop's `FixedStepTick`. If the wait raises, the closing `Runs()` never happens. There is a second problem in the wakers, such as `TakeAction`, `SetResult` and `WakeThread`. They say `Runs()` after releasing the lock, and the sleeper may already have seen the change, gone on, and called `Blocks()` for its next sleep. The late `Runs()` then overwrites that and mislabels a sleeping thread as running.

I'll make `Blocks()` private and give it to an RAII `TBlockedScope`. The scope calls `Blocks()` on construction and `Runs()` on destruction, and it accepts null so that callers with no installed platform stay simple. It is non-copyable, with a `[[nodiscard]]` constructor. `Runs()` stays public because wakers still need it. Its comment must now require the word to be said before the change is published, and the wakers have to change to match: they call `Runs()` under the lock before the change, through one shared hand-over helper. Every sleep site switches to the scope. Tests that forced a worker asleep by calling `Blocks()` directly now hold a scope instead. A test should pin down that the frame loop reads as asleep inside each of its sleeps, and that a wake-up during a sleep leaves it reading as running afterwards.